The collection settings dialog and the category editor reach straight into the document window: its edit fields, its category selection and its static database path. That ties the collect UI to the document UI. The dialog should work against any window that owns collection rules, so it can be reused and tested without a full document window.

Today CollectionSettingsDialog holds a QPointer<DocumentWindow>. In ApplyOwnerFields and ApplyLastRuleSet it writes interfaceEdit directly, sets the cursor to position 0 and calls SelectCategory. TestRules and ChoosePublishTarget read DocumentWindow::DatabasePath(). CategoryEditor also pulls the path from DocumentWindow. Those includes are the coupling. The fix is a small abstract owner interface: Rules, RulesCategoryName, InterfaceAddress, ShowPublishTarget, DatabaseFile, and one call that shows a rule set's address and category. DocumentWindow implements it and keeps the address-and-cursor detail in ShowRuleSetFields. I choose that one call over exposing the edit field, because both rule-set paths repeat the same three steps.

Since the interface isn't a QObject, the constructor splits into a QWidget parent and a raw owner pointer, and OpenCollectionSettings passes this twice. I'm giving up the QPointer guard here. I think the raw pointer holds because the dialog is the owner's child and dies with it, but I still need to check that. CategoryEditor takes the path as an argument, so its callers need updating. Tests should drive the dialog with a fake owner and check that the database path and the rule-set fields reach it.